For a large project, the web page format is a single file that takes a browser a long time to open. There is no better output choice to offer instead. Users want a "web site" format: a folder with one page per object, so it opens at once. The build command should offer this format and warn when a large project is built as one web page. Files the user already has in the site folder should only be replaced with their consent.

Today the build command's save dialog offers four filters. They are classic HTML, text, the modern web page and Markdown, and Markdown is the only one that writes a folder. MayWrite treats that Markdown folder specially, asking with the file names before replacing the user's files. A web site is also a folder, so it needs the same guard. I'm adding kSiteFilter, labelled "Web site (folder)". I'm also widening the comments on the filters, on MayWrite and at the top of the header so they speak of folders in general and not only Markdown. The format helpers in the source file (TypeNoun, FilterOf, TypeButton) each need a Site case, and the selected filter must map to OutputFormat::Site.

For the advice I'm adding a threshold, kSiteAdvice = 2000. When the chosen format is ModernHtml, I count the objects from ProgressMaximum minus one. If the count is greater than kSiteAdvice, the user is told and offered the site instead. The comparison is strict, so exactly 2000 objects gets no prompt. Putting the constant in the header lets a test name it without repeating the number. Links inside the site go to per-object pages, so that part belongs to the link-style code. Tests should check three things. First, a count just over the threshold prompts and one at it does not. Second, choosing the site from that prompt switches the format. Third, replacing an existing site folder asks first, like Markdown.